The built-in find-and-replace for spreadsheets goes wrong in several ways. It declines whole workbooks because of cells that do not even contain the find text. It refuses any find text with ASCII in it as soon as the workbook has formulas. Meanwhile it will rewrite cells the office treats differently: escaped `_xHHHH_` text, table and pivot-table cells, strings that a formula's stored result points to, text that starts with `#`, and results longer than a cell can hold. Replacing must change exactly what the office would change and decline everything else, without refusing harmless workbooks.

Today `replaceItem` builds the character list for every string item and runs every decline check on it: control characters and `mayReadAsValue` on the text before and after. So an unrelated cell that starts with `=` or holds a control character stops the whole replacement even when no pair touches it. I'll search the item's `searchForm` first and return an empty `ItemResult` when no pattern is found in it. A pair that changes nothing leaves the text as it was, so the early return loses nothing. The `_xHHHH_` check has to come before that return, though. It should decline when a pattern matches the decoded form, because programs read those escapes differently. For that I'll add an `unescaped` helper built on the existing `hasEscape`.

`checkOtherCells` uses `anyAscii`, which declines for any pattern containing ASCII whenever formulas exist. The office's formula syntax differs from the stored one only in ASCII: separators, references, function names, and the shifted references of shared formulas. None of those differences puts a letter, digit or space next to a character of another script. So a pattern that holds a non-ASCII character, and whose ASCII is only digits, `A`–`Z` and spaces, matches the displayed formula exactly where it matches the stored one. Only uppercase letters are allowed because the search form is probably case-folded that way; I should confirm that. Latin patterns and pure-ASCII patterns still decline.

Several kinds of cell still need guarding. A formula cell with `t="s"` and a value stores its result as a shared-string index. `endCell` currently returns early for formulas, so I'll record those indices in a new `resultStrings` set. Parsing the index moves into a `sharedIndex` helper used by both paths. If one of those shared strings changes, I decline. Since every cell of a shared string reads the same text, changing the string once is still correct for ordinary cells and no copy is ever needed. A sheet with a table or pivot-table relationship, which I'll find through `readRelationships`, gets a `structured` flag, and a matching cell there declines. A leading `#` joins the characters `mayReadAsValue` treats as a possible value, since errors read that way. A find text whose search form starts with an apostrophe declines in `preparePairs`, because it may match the marker the office puts before number-like text.

Two more guards. Text in a cell is limited to 32767 characters, counted in UTF-16 units, so I count code points at or above 0x10000 twice and decline past that limit. And since a `<t>` content is rewritten whole, an element nested inside it must throw a `FormatError` rather than be silently dropped. That check must run before the namespace filter in `start`, so an element in any namespace counts.

The `decodeUtf8`/`appendUtf8` copies here duplicate the validator in the word-processing engine. I'll move them into the shared text encoding module and call them as `text::`. The other engine's `validUtf8` and its `escaped` function then go through that module too.

Tests should cover these cases. A workbook whose unmatched cell begins with `=` is replaced, not declined. A CJK pattern with digits passes in a workbook with formulas, while a Latin one declines. Each of these declines: a `_x0041_` escape that decodes to the find text, a formula-result shared string, a table sheet, text starting with `#`, an over-long result, a leading-apostrophe find text, and an element inside `<t>`. The encoding module also needs strict round-trip tests.